Each fuzzing run writes every input it tries as a game file inside its own folder, and that folder always lives under /tmp. On most systems that means every input goes to disk, which costs speed and wears the drive over long runs. The run folder should sit in memory when the system offers a writable /dev/shm, and fall back to /tmp otherwise. Cleanup of folders left behind by crashed or killed runs must keep working wherever the folders are made.

Right now RunFolder builds its mkdtemp pattern from a hard-coded "/tmp/kb-fuzz-" prefix, adding the name, the process number and XXXXXX. RemoveFoldersOfEndedRuns also scans "/tmp" directly for kb-fuzz- entries whose process has ended. So each input's file goes to the disk-backed /tmp. I want the base directory chosen once and used by both the creator and the cleaner. If only the creator changes, leftover folders in /dev/shm would never be swept, and since those use memory, that matters more than stray /tmp folders.

I'll add a small helper that returns the base. It uses a function-local static so the filesystem check runs once per process. It picks /dev/shm if std::filesystem::is_directory says it exists, using the error_code overload so a missing path doesn't throw, and if access grants W_OK and X_OK, since mkdtemp needs both to create an entry there. Otherwise it returns "/tmp". I prefer probing over a build-time switch because the same binary may run on machines with and without /dev/shm, and over an environment variable because nobody should have to set anything. One limit: folders a past run left in /tmp are no longer swept once the base becomes /dev/shm. That is acceptable, because the cleaner only ever looked at one base. The header comment needs updating to say where the folder now lives.

A test should check that RunFolder's result starts with the chosen base, and that a stale kb-fuzz-NAME-PID-XXXXXX folder for a dead PID under that base is removed on the next run. Whether access and W_OK are already declared through the file's includes (unistd.h) needs a look.